The wire-level test that compares the frames the command line sends with the frames the window sends covers only reading and plain programming. "Zapisz i weryfikuj", meaning program then verify with the port opened a second time, is not checked at all. The command line's `program --verify` could therefore drift from the window's sequence without any test failing. That covers extra or missing frames, different timing, or a verify pass that behaves differently after reopening. The test should also prove that program-plus-verify from the command line puts exactly the same frames on the wire as the window does.

Today `sameFramesAsTheWindow` runs a read and then a program through the form's transfers against one window simulator. It records `windowProgramStart` at the boundary between them. Then it runs `read` and `program` through separate `cli::CliApp` instances on "SYMULATOR". The window's read frames are compared against the first `windowProgramStart` frames. The program frames are everything from `windowProgramStart` to the end. After that come the EEPROM contents and zero violations. Nothing exercises the program-then-verify path on either side.

I'll extend the same scenario. After the plain program finishes, I record the window simulator's frame count as `windowProgramVerifyStart`. I silence the message sink, call `startProgramVerify()`, wait, and expect `TransferResult::Done`. On the command-line side I add a third `CliApp` that runs `program --chip … --port SYMULATOR --verify image`. It gets its own simulator, so its frames start at index 0. I could have put a separate test function with a fresh window, but that would duplicate the chip and image setup. Keeping one window simulator also mirrors how a user would do these operations in sequence, so I split by frame indices instead.

That split affects the existing program comparison. `framesOf(windowSim, windowProgramStart)` would now also pull in the program-verify frames, and the program check would fail. So `windowProgram` stops being const and gets resized to `windowProgramVerifyStart - windowProgramStart` before the comparison. The verify slice is everything from `windowProgramVerifyStart` on. The read comparison is already bounded by `windowProgramStart` via `std::equal` over the CLI read range, so it is unaffected. I assume `framesOf` returns a resizable container such as a vector.

The new assertion compares `windowProgramVerify` with `cliProgramVerify` through `QVERIFY2` with `firstDifference`, like the others, so a mismatch names the first differing frame. The comparison includes the timing of each frame's first and last bytes and the adapter replies. That means the port reopening between programming and verifying has to happen the same way in both paths, not just the payload bytes. The EEPROM check stays against `programSim`. I leave the violation checks as they are, though it might be worth later asserting zero violations on the program-verify simulator too.

One edge case: the window EEPROM is written twice with the same image, so its final contents should still match `programSim`. Another: the CLI verify run must actually succeed (exit 0), which depends on the simulator retaining the programmed data across the reopen within one app. If the CLI `--verify` path or `startProgramVerify` differs in reopen timing, this test is where it should show.